Every accepted HTTP connection currently gets a brand-new session thread, which ends when the connection closes. Update clients that open a fresh connection for each request therefore pay for a thread's creation and teardown on every request. I want a session thread whose connection has ended to be able to stay around briefly and take the next connection, up to a bounded number of such waiting threads and for a bounded time. The connection limits, per-client slots and connected counts must stay correct, and stopping the listener must still end every thread promptly, idle ones included.

Right now HttpSessionHandler::Run is the whole life of the thread. It reads headers and answers requests until the client closes, a read fails or times out, a reply announces the close, or a send throws. Then it returns 0, and Final closes the socket and calls RemoveHandler on the factory. That call gives back the client slot, counts the connection down, and removes the thread from the group. So one thread exists per connection, and a client that reconnects for every request creates one each time.

I'll split the request loop out into Serve. Its early exits become breaks, and it closes the socket itself at the end. Run then loops: serve, clear in_session_, ask the factory through EndSession whether it may stay idle, and wait in AwaitConnection for the next descriptor. The factory makes that decision under its idle mutex. It refuses when it is stopping, when the handler is stopped, or when the idle list already holds idle_handlers entries. Because idle threads stay in the handler group, the limit check in the accept loop can no longer use handlers_.GetCount. It has to use a session count that excludes idle threads. The connected statistic moves into StartHandler so that it covers handed connections too. client_ loses its const, since each hand-over replaces it.

The delicate part is the hand-over race. The listener pops a handler off the idle list and then calls Hand, which stores the descriptor under next_mutex_ and notifies the handler. The handler may time out at the same moment. So when the wait ends without a descriptor, the handler first tries LeaveIdle. If the handler is no longer on the list, the listener already owns it, and the handler must wait unconditionally for the descriptor, even if a stop has arrived. Otherwise the connection would leak.

Hand notifies after releasing the lock, so the woken thread doesn't block straight away on that lock. That leaves a gap in which the handler could finish and be freed before notify_one runs. RemoveHandler closes that gap by briefly taking handing_mutex_, which HandToIdle holds around Hand. RemoveHandler also calls LeaveIdle, so the list never points at a freed handler.

SignalStop has to reach an idle thread as well as a reading one. It notifies under next_mutex_, so a waiter either sees the stop flag in its predicate or receives the notification. Final has to cover an unexpected exception escaping Serve while a connection is still the handler's. in_session_ tells it to call EndSession with stay_idle false before RemoveHandler, so the slot and the counts are still returned.

I considered a general worker pool with a queue of descriptors. The existing shape, one thread per connection owning its Socket, fits a direct hand-over to a specific idle thread better and leaves Serve unchanged. Tests should pin down several things. Two sequential connections from one client are served by the same thread. The thread ends after handler_idle_time with nothing handed to it. Stopping the listener ends idle threads promptly. With idle_handlers set to 0, no thread is kept. max_clients counts active sessions, not idle threads. Client slots and the connected count return to zero after each connection. A hand-over that races the idle timeout is still served rather than dropped.